On a dark desktop colour scheme, labels whose text colour is set by the program vanish into the background. The contact label's blue hover and its black text are the clearest case. Such labels should stay readable under any scheme while the program still reads back the colour it wrote. Pictures in labels also turn grey while the window is disabled, and they should not.

Today SetForeColor writes the given &HBBGGRR colour straight into the palette's WindowText, and ForeColor reads it back from that palette. On a dark scheme, black or pure blue then sits on a dark Window colour with almost no contrast. I will keep the written value in an optional member so ForeColor keeps returning exactly what was written. For the shown colour I will check the WCAG contrast ratio against the application palette's Window colour. Text needs 4.5:1. Blue (0xFF0000), treated as a link hover, needs 3:1. When the written colour falls short, I use the scheme's Link colour for blue and WindowText otherwise. If the Link colour also fails, I fall back to WindowText.

Keeping the colour in an optional beats reading the palette back, because the palette now holds the substitute. Pictures are a separate problem: QLabel greys its pixmap when the widget is disabled. So for labels with a pixmap I will override paintEvent and draw through drawItemPixmap. That function takes no palette or enabled state, so the picture is drawn as it is, and labels without a pixmap still go through the base class. The tests need two cases. The first sets a dark palette, hovers over Label11, and checks that ForeColor is 0xFF0000 while the shown colour is the scheme's link colour, then 0 and the text colour after the mouse leaves. The second checks that the win picture's grab does not change while the rules window disables the form.